When a game ends, the finished game is written to the records right away, on the main thread, before the "Game Over!" box is dealt with. If the records store is slow, the window stalls at exactly the moment the player sees the result. The write should happen in the background so the interface stays responsive. The player should still see the same thing afterwards: once the "Game Over!" box is closed, a problem with the records is reported, or, if the game made the top ten, the records window opens with that game marked. This must work whichever finishes first, the write or the closing of the box.

Right now recordGame calls m_records.record synchronously and keeps the Fetched<Recorded> in m_lastRecord. When Game::endAnnounced fires, afterGameOver takes that value with std::exchange. It tells any status message under "Records", and otherwise shows the records window when the game is in the top ten. All of this assumes the write has finished by the time the box closes, because the write blocks the UI thread. That blocking is the problem.

I'll hand the write to a records::Recorder built from records.path(), so it opens its own store and replies through a finished(ticket, Outcome) signal. recordGame keeps the ticket that record returns, clears any stale outcome, and resets m_gameOverClosed. After that two events can arrive in either order: afterGameOver sets the closed flag, and recorded stores the outcome when its ticket matches m_recordTicket. Both call tellRecorded, which acts only when both have happened and clears both so it fires once. I could have had the UI thread wait on a future when the box closes, but that just moves the stall. Matching by ticket matters because a slow answer for an earlier game can arrive after a new game has started. That answer must not be taken as the current outcome. Its message is still kept in m_recordsNews, so the player is told at the next report and nothing is dropped. When several messages are pending they are joined by blank lines into one tell. The top-ten window opens only when there is no news and the kind is Recorded with topTen set.

The header needs the new members, the Recorder include, and a recorder() accessor so tests can reach it. The Recorder class and the Outcome type live elsewhere. I still need to check how the Recorder opens its own connection to the path, and that it shuts down cleanly when the window is destroyed.

Tests should cover both orders: the box closes before the answer arrives, and the answer arrives before the box closes. Each order should give exactly one report. They should also check that a failing write's message reaches the player, and that a top-ten result opens the records with that game marked. Finally, a late answer for an earlier game should not trigger the current game's report, and its message should show up with the next report instead.